Macros that rely on VBA's `Static` keyword do not behave as they do in Excel. A `Static` local, or any local of a `Static Sub`/`Function`, starts empty on every call instead of keeping its value from the last call. A record field passed to a ByRef parameter, such as `Bump p.x`, never receives the callee's change. A procedure that `Dim`s a name also used at module level writes to the module variable instead of its own. These differences give silently wrong results in real workbooks. Each case should match Excel's behaviour.

Today a call binds its arguments and then, through `bind_locals`, gives each local from `locals_of` a fresh Empty Variant. After the call, `restore_bindings` puts back whatever the caller had in those slots. `locals_of` drops every name that appears in `module_variables`, so a procedure that declares its own `Dim total` while the module has a `total` ends up sharing the module's slot. Nothing separates Static names from ordinary locals, so their values die with the call. A `Binding` also saves only the declared `VbaType`. Variables now carry a user Type as well, so a caller's record variable that a callee's local shadows would come back without its Type.

I'll have one helper, `procedure_names`, split the names a procedure introduces into locals and statics. It will use `collect_vba_dim_names` to learn which names are dimmed and which are declared Static, and treat every name as static when `all_static` is set. A module-level name then counts as the procedure's own only when the procedure dims it. `locals_of` and a new `statics_of` both build on it.

The kept values live per procedure in a map of `unique_ptr<ProcedureStatics>`, so the reference held by a running call stays valid while the map grows. I considered giving statics hidden module-level names. I'm not doing that because name resolution goes through slots by name, and the callee would see different names.

On entry, the call saves the caller's binding for each static slot, as it does for locals. It then installs the kept value, declared type and user Type, or Empty before the procedure has first returned. On exit, `keep_statics` takes those back before `restore_bindings` runs, so the caller's values return untouched.

Recursion needs care. A `running` counter means only the outermost call binds and keeps the statics, and inner calls simply see the slots as they stand. That shared state is what VBA does. The counter must go back down on every path. `end_call` always decrements it, and the `begin_call` catch decrements it when `statics` was already set. A procedure with no statics still counts up and down, and `bind_statics` returns false, so nothing is kept.

I'll also track `current_procedure`, exchanged in `begin_call` and restored in `end_call`. The Static statement will probably use it to find its `StaticVariable` and honour `initialised`; that code still needs a look. `end_call` takes the `VbaRun` for this reason. `save_variable`, `bind_vba_call_arguments`, `bind_locals` and `restore_bindings` all start saving and resetting `user_type` alongside `declared`, so a parameter or fresh local never inherits a Type from the caller.

For ByRef record fields, `record_field_source` recognises `Member` and `MemberPath` arguments whose base is not an object variable and currently holds a `Record`. It returns an `ArgSource` carrying the field path. `hand_back` then writes the callee's final value through `store_vba_field`, which converts it to the field's declared type. The value is still evaluated normally going in.

Tests should pin down several things. A Static counter should count up across calls, and every local of a `Static Sub` should persist. A recursive call should observe and update the shared static. A caller variable with the same name as a callee's static should be unchanged afterwards. An error raised inside a procedure with statics should not leave them wrongly bound. A `Dim`med local that shadows a module variable should leave the module value alone. `p.x` and `p.a.b` passed ByRef should come back updated and converted to the field's type. A caller's Type variable should keep its Type after a callee shadows the name.